The 24 MP whole-road benchmark warms up ExifTool once and throws that read away. We don't know how much of the load time is ExifTool reading the tags. The benchmark should report that read time as its own counter, so a slow load can be blamed on tag reading or on everything else.

Right now whole_road_24mp makes one call to ks::exiftool::read_tags on the negative file, right after a bare call to negative_file(). Its only purpose is to get the worker started, so the road later finds it running. That call's time is never recorded. The counters cover the road's own phases, the exiftool_tags_ms field, and plain FreeImage load and save. None of them shows what a warm tag read costs on its own. Since the read is part of the load, this leaves a blind spot when we compare against plain_load_ms.

I'll replace the single warm call with bench_support::median_seconds over three reads, keeping DoNotOptimize on the result. The first of those reads still does the warming. The median keeps a cold worker start from skewing the figure, which a single timed call would not. The value goes out in milliseconds as exiftool_read_in_load_ms, next to the other counters. The existing "all" figure still subtracts the road's tags field, so it stays comparable. The thing to check is that the new counter is present and non-negative.